Every place in the trend tool that asks the installer for a file (journal export, journal merge, the site report, the session CSV, the commissioning report, the capture file and the journal site choice) calls Qt's file dialog directly, each with its own arguments. Anything the dialogs should do alike has to be repeated at every call and drifts apart. All of them should go through one common way of asking for a file, so they behave the same. The journal window's three dialogs are part of this.

Today the journal window calls QFileDialog's static functions itself. exportJournal offers the keeper's journal file name in the home folder under JOURNAL_FILTER. mergeJournal opens from the home folder. writeReport suggests a dated name under REPORT_FILTER. In exportJournal and writeReport, an empty path means the user cancelled and the function returns early; in mergeJournal an empty path skips the merge. The main window and the journal keeper do the same thing in their own places. Because every caller reaches Qt on its own, there is no single point where the dialog's behaviour can be set for the whole program.

I will put one save helper and one open helper in the panel's file-dialog header and switch every caller over: the three here, plus the keeper and the main window. The helpers keep Qt's order of arguments: parent, title, starting path, filter. On save I also allow an options argument, because chooseSite needs DontConfirmOverwrite. It picks an existing journal to keep writing to, so it must not warn about overwriting. The selectedFilter output pointer is dropped, since no caller uses it. Keeping the argument shape close to Qt's means each call site changes only in the name it calls, apart from chooseSite dropping its nullptr, and the starting paths and filters stay exactly as they are now. I could wrap each call separately or add a small dialog class, but the free functions fit the current call style better.

The journal window no longer needs the QFileDialog include, so it comes out here and in the other callers. The keeper still names QFileDialog::DontConfirmOverwrite, so the shared header probably has to make QFileDialog visible; I will check that. A test should pin three things. A cancelled dialog still gives an empty string, so the checks for an empty path still work. The suggested name and filter reach the dialog unchanged. The no-confirm option still gets through for the journal site choice.